Exporting a course fails entirely when a single lesson file cannot be read, so nothing gets exported. Instead, the export should say which lessons cannot be read, ask whether to export the rest, and then do so. The success message should also name the lessons that went into the file, so the user can see what was included.

Today the exchange code has its own ReadCourseLessons. It walks numbers from 1 up to storage::CountLessons for each kind, looks each file up with FindPath and skips numbers that have no file. It drops incomplete items while reading, and any StorageError from one lesson aborts the whole export. The drill code has a second ReadCourseLessons, built on ListLessonFiles, with its own CourseLesson struct. The two readers can disagree on which lessons a course has. I want one reader in storage that keeps going past a bad file: it returns the readable lessons plus a list of unreadable ones, each with its file and error. Both exchange and drill then use storage::CourseLesson through an alias.

Filtering out incomplete items cannot live in the shared reader, because the daily review needs items with a missing text (it tracks englishMissing). So it becomes exchange::KeepCompleteItems, run after reading. In WriteExport, I ask about the unreadable lessons before writing and stop if the answer is no. The success message then adds LessonNames, which lists lessons by kind in reading order with file names: "slovíčka 1, 2, 5; fráze 2", using only one part when a kind is absent. The number comes from the file name's leading digits, clamped to between 0 and the int32 maximum. Drill callers that relied on the old reader throwing still need a look, since unreadable lessons no longer raise. Tests should pin down LessonNames for words only, phrases only, both, and none; that KeepCompleteItems drops items lacking either text; and that a corrupt file lands in unreadable while the others are still read, with the words and phrases filters respected.